Results from the thermogram processor are taken from the signal's argument by casting away its const and moving out of it. That relies on how Qt delivers one particular queued connection and breaks quietly if delivery ever changes or another receiver shares the argument. Waiting results should be ordinary copies owned by the controller, while ordering, per-pass budgeting and late-result dropping behave as today.

Today `connectDevice` forces `Qt::QueuedConnection` on `resultReady` and wraps `takeResult` in a lambda that `const_cast`s the incoming `ThermogramProcessorResult` so it can be moved into `mWaitingResults`. The comment there argues that the queued copy belongs to this one connection and is dropped after the call. The argument is still const as far as the signal's contract goes, though. If the connection were ever direct, the move would empty the emitter's object under any other slot. The saving is also smaller than it looks: a copy shares the images and copies only the temperatures, so the move only spares that temperature copy. The queued copy is the worker's and should go away with the call.

I'll make `takeResult` take a const reference and `push_back` a copy, and drop the cast and the explicit connection type. The processor probably lives on another thread, so auto connection should still queue, but that needs checking. The declaration in the header changes to match. The `mHasTurn` handling after the push stays as it is. Tests should confirm that results are still taken in arrival order within the pass budget, that the newest of late results is shown while the others are dropped and logged once, and that several kits sharing a budget still interleave. The socket and paint-counting test helpers I'm moving into shared files should keep `send` blocking until all bytes are written.